Every element of a parsed document costs more memory than it needs, and large documents hold one element per tag. The back-reference to the parent uses two words, and the name pointer carries a separate ownership flag and an error byte that only add padding. I want each element to be smaller while keeping the current behaviour: holding a child must not keep its ancestors alive, `parent()` must return null once the parent is gone or has let the child go, and that must stay correct when one thread reads a child's parent while another drops the parent's last owner.

Right now `parent_` is a `std::weak_ptr<XMLElement>`, and `parent()` just calls `parent_.lock()`. The name is a `const std::string*` with a `bool ownsName_` beside it, and `error_` is a byte holding the code plus one. The weak pointer takes two words. The flag and the byte together take a third word once padding is counted. Depending on how `create` allocates, a weak reference may also keep the parent's storage from being freed, so that is worth a look too. The class comment already says the fields are laid out for size, so these three words are the obvious place to start.

The name and error part is easy. `std::string` is aligned to more than 4, so the low bits of its address are always zero. I can keep the address as a `std::uintptr_t` and use bit 0 for "owns its name" and the next two bits for the error, stored as code plus one. That only works if there are at most three error codes, so I will check that with a `static_assert`, along with the alignment. `name()` masks the tag bits off, `error()` shifts the code out, and the destructor deletes the name only when the owns-name bit is set. The four look-ups that dereferenced `*name_` switch to `name()`.

The parent pointer is the hard part. A plain pointer is one word, but without more care, a reader on another thread could follow it into a parent that is being destroyed. A mutex per element would bring back the size I am trying to save. One global mutex would make every reader of every tree contend on a single lock. So I will use a fixed table of cache-line-aligned mutexes, chosen by hashing the parent's address. The pointer becomes an `std::atomic<XMLElement*>`. A reader loads it, takes the stripe lock for that address, and checks that the pointer has not changed. If it still matches, the reader promotes through `weak_from_this().lock()`, which gives null if the last owner has already let go. The parent clears its children's pointers under that same stripe before it goes away. Relaxed loads and stores are enough here, because the lock provides the ordering and the reader re-checks under it.

Every place a parent stops being a parent has to clear its children's pointers under the stripe. That means the destructor, `removeAllChildren`, and `takeChildren`. The last one currently resets each child's weak pointer, and that work moves into the shared clearing step. `addChild` and `adoptChildren` store `this` in place of a weak pointer.

The subtle case is `releaseSubtrees`. It checks `use_count() != 1` to decide whether it owns an element outright. With raw back-pointers, a grandchild's `parent()` could promote that element at the same moment and raise the count. So the check has to happen under the element's stripe. Then, still under that lock, each child's pointer is cleared before the child is pushed onto the pending stack. That keeps true the invariant that everything pending has no parent. Elements with no children can be skipped before taking the lock.

Tests should cover several things. The element should be smaller than before. `parent()` should return null after the parent's last owner is released, and after `takeChildren` and `removeAllChildren`. Every error code should round-trip, with both shared and owned names, and an owned name should be deleted exactly once. Finally, a stress test should have threads repeatedly calling `parent()` on held children while another thread drops the root. It should run cleanly under a thread sanitizer.